The SANS 204 report has four faults. It labels conductance figures "W/m²K", but a conductance is a sum of area times U-value, so the unit is W/K. A storey that has no result row prints blank figures ("The net floor area is m² …") and an exempt, complying verdict, as if it had been judged. A storey with zero net floor area still gets a window-to-floor exemption line computed from nothing. Long glazing descriptions in the detailed table overflow their column. The report should use correct units and make no claims the data does not support.

Today the conductance sentences, conductanceAllowanceSentence and conductanceSentence, end with "W/m²K". That is the unit of a U-value. The figures they print are totals of area multiplied by U, so the unit has to be W/K. The SHGC sentences have no unit and stay as they are. Fixing this is only a change to the two sentence builders. The tests should match the exact strings, and the full-report test should also check that no line containing "conductance" still has "W/m²K" in it. That second check catches any other path that builds the same text.

A storey with no result row is worse. The report fills in empty figures, so it prints "The net floor area is m² and the fenestration area is m²". It then treats the empty values as zero and prints "less than 15%, (0.0%)", which reads as exempt and complying. Nothing was calculated for that storey, so any verdict is made up. I want such a storey to print its "Storey : 2" heading, then a plain "No results — run the analysis" line with no figures and no result lines, and then still show its DETAILED TABLE of designs, because the designs exist whether or not the analysis has run. In the ordered-lines test, storey 2's blank sentence is replaced by that sequence. The test also counts "result :" across the whole text and expects exactly six, two verdicts for each of the three storeys that have results. That proves the storey without results adds none.

A zero floor area is a separate case. windowFloorPercent(6, 0) already returns 0, and ratioSentence(0) produces the "less than 15%, (0.0%)" text. That guard avoids a division by zero, but the report then uses the 0 as if it meant "exempt". When the net floor area is 0, the exemption sentence should not be printed at all. The figures line ("0.0 m² … 2.0 m²") and the conductance verdict should still appear. I will leave ratioSentence and windowFloorPercent unchanged, because the unit test pins them down. The fix belongs in the report layout, which decides whether to print the sentence. The test builds a project with floor area 0 and checks that the word "window to floor ratio" appears nowhere. That assumes the ratio sentence contains that wording, which I should confirm.

Long glazing descriptions currently run past their column. Cutting at a fixed character count would split words and look broken. Instead I will shorten the text at the last whole word that fits the column width, then add a single ellipsis character (U+2026). The edge cases are a first word that is longer than the column, and a text that fits exactly and so must stay whole. The test uses "LONG-LAM - Orvane 6.38 mm Clear Laminated Safety Glass Grey Tint".

The test finds the placed item that starts with "LONG-LAM" and checks four things. The text ends with the ellipsis. The part kept before the ellipsis is longer than 12 characters, so the cut does not collapse to almost nothing. The kept part is a prefix of the full text. The character in the full text just after the cut is a space, which shows the cut fell between words. The test also checks that the folded page text contains the shortened form, so the text extraction and the placed item agree. The ordered check "A1 Casement 38 LONG-LAM - Orvane" confirms that the row still prints its reference, system and the start of the glazing.

The other files in this change cover CLI validation and the results window, and they do not affect the PDF layout. Inside the report code I still need to check that the width measurement used for shortening is the same one the table uses for its columns. If they differ, a cut that passes this test could still overflow on the page.